The web administration dialog cannot set up a token for scraping GET /metrics today. The server can answer metrics requests that carry a bearer token, but an operator has no way in the dialog to get one. I want the dialog to show whether a metrics token is configured. It should let the operator generate a new random token, display it once, and copy it to the clipboard. On OK only the token's hash should be saved; the token itself never goes to the config file. That way a monitoring system can be set up without editing files by hand.

The dialog today manages the address, the port, the password and the RCON group. OnInitDialog fills the fields and shows the password state. OnCommand reacts only to edits of the two address fields. OnOK builds a `next` WebConfig, hashes any typed password under a wait cursor, and hands the result to apply_. WebConfig is gaining a `metricsTokenHash` field, the SHA-256 of the bearer token that /metrics expects, where empty means /metrics is not served. Nothing in the dialog touches that field yet, so an operator cannot create one from the UI.

On init I'll set IDC_WEB_TOKEN_STATE to an "unset" or "set" string, chosen by whether config_.metricsTokenHash is empty. The stored hash cannot give back the token, so the state line is all I can show for an existing one. A new button, IDC_WEB_NEW_TOKEN, calls MakeMetricsToken. It gets a token from NewMetricsToken and hashes it with MetricsTokenHash, both from the MetricsToken header. If either step comes back empty, I show the "failed" string and change nothing else. Otherwise I keep the hash in a new member, newTokenHash_, and put the token text in IDC_WEB_TOKEN. I zero the local string once the control has it, set the state to "new", and enable the copy button.

Why not write the hash into config_ straight away? The dialog already follows the rule that nothing changes until OK, and the password works the same way: typed text is only hashed in OnOK. So the token hash waits in newTokenHash_ and goes into `next` in OnOK only when it is non-empty. That way an OK with no new token leaves the existing hash alone. I clear it only on the branch where the apply succeeded and config_ takes `next`. If the apply fails, the pending hash stays and a second OK tries again. I also thought of recomputing the hash from the text in the edit control at OK time. But that would mean reading the secret back out, and it could drift if the control were edited. Holding the hash from the moment of generation is simpler.

For copying, IDC_WEB_COPY_TOKEN reads the field and returns early if it is empty or if OpenClipboard fails. It uses a small RAII struct so that CloseClipboard runs on every path. It allocates GMEM_MOVEABLE memory of size plus one, copies the token with memcpy (which needs cstring), and hands the memory over as CF_TEXT. Once SetClipboardData succeeds the clipboard owns the memory. Otherwise I GlobalFree it myself, so nothing leaks when the lock or the set fails. ANSI text is fine here, since the token is probably plain hex or base64 characters.

Other work goes with this. The header needs the two private methods and the vector member, with `<vector>` included. The resource file needs the controls IDC_WEB_TOKEN, IDC_WEB_TOKEN_STATE, IDC_WEB_NEW_TOKEN and IDC_WEB_COPY_TOKEN, and the strings IDS_WEB_TOKEN_SET, IDS_WEB_TOKEN_UNSET, IDS_WEB_TOKEN_NEW and IDS_WEB_TOKEN_FAILED. The copy button should probably start disabled. The config's format and parse code must write and read the hash, and the server side must pick the hash up. That part appears to be covered through WebServer's Impl constructor and SetMetricsToken. Whether the owner of the dialog calls SetMetricsToken after an apply still needs a look.

The test should drive the dialog modally. It presses New, reads the token field, presses Copy and reads CF_TEXT back, then presses OK. It should check that the shown token has 64 characters, that the copy matches it, and that the applied hash is non-empty and verifies against the token with MetricsTokenMatches. It should also check that FormatWebConfig's output does not contain the token, and that parsing that output gives back the same hash.